The six-point figure's step is slower than it needs to be. On every step, SORSOL recomputes its targets from MERET inside a switch on the random draw. The processor mispredicts that branch most of the time and wastes the work that follows each wrong guess. The step should run closer to the cost of its arithmetic alone. The points produced must stay bit-for-bit the same, and the figure must still follow MERET whenever it changes.

SixPoint::SORSOL reads MERET into M and draws RANDOM(TARGETS). It then switches on the draw to compute one of six (XX, YY) pairs from M and SQRT3, each with its own fixed order of operations, and passes that pair to TRANSZF with DIVISOR. The draw is effectively uniform over six cases, so the switch acts as an indirect jump that is mostly mispredicted. Each miss discards the speculative work of later steps. The expressions depend only on M, so computing them again on every step is also wasted work.

I am moving the per-case expressions unchanged into a static target(index, M) that returns a Target. SORSOL then takes the table from the shared targets_for_meret<SixPoint>() and indexes it with the draw. That helper rebuilds the table whenever MERET differs from the value it was last built for, so resizing still works. Building through target() keeps each value identical to the old expression, including the exact rounding of (-M)*SQRT3/2 against M*SQRT3/4. FivePoint gets the same treatment, so both figures share one mechanism and one header. I do not want to hand-write constants, because that would break the link to MERET and risk rounding differences.

On edge cases: the first call has built_for at -1, which forces a build. An index of 5 still falls to the default case. A test should check that every table entry equals the old switch result for several MERET values, that a MERET change rebuilds the table, and that the sequence of plotted pixels is unchanged for a fixed seed.